The keyword-into-grid benchmarks no longer measure what a user waits for after clicking a keyword. Replacing a big listing now hands the old table off to be freed in the background, and the window the listing replaces is only deleted later. The timed loop stops after processing posted events, so that deletion and any background freeing spill into later iterations, into other benchmarks, or into a reopen of the base. The benchmarks should charge each click its full cost, including closing the replaced window, and should start each measurement with no leftover work still running.

Right now BM_KeywordIntoGrid and BM_KeywordIntoGridFirst call keywords::ListNotesOfKeyword and then only QCoreApplication::processEvents(). That call does not deliver DeferredDelete events, so the fGrid that the new listing replaces stays alive until some outer loop runs. In the program, the real event loop destroys it before painting. The benchmark therefore leaves that destruction out of the timing and lets deleted windows pile up. PublishRows and the result table now pass big tables (more than 4000 rows) to vb::discardInBackground. That means freeing work keeps running after the click returns, and it can overlap whatever comes next.

My plan is a small helper, afterClick(), that runs processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). This is what the program's own loop does after a click, so the timed region includes closing the replaced window. I'll also call afterClick() after the warm-up listing, so the first timed iteration doesn't pay for a window left over from warming. I could call vb::waitForDiscards() inside the timed loop instead, but that would charge the click for freeing that the program deliberately moves off its thread. So I only wait at boundaries. In reopen(), after fGrid is unloaded, I flush deferred deletes and wait for discards before sqlite3_close_v2 and reopening the base. Background frees touching data while the base is swapped would be fragile. The same wait goes at the start of BM_CardsOfKeyword and BM_DirectCardsOfKeyword, so a previous benchmark's frees don't compete with their measurements. This file needs Discard.h for that.

To check it: the rows counter should still match the grid, and repeated runs should give stable times with no slow outliers that depend on benchmark order. It's also worth confirming that fGrid instances don't accumulate across iterations.